Stack items have no margins today. A host that wants space around one child, such as a title set apart from the buttons in a menu, has to nest extra containers or fall back to hand-placed anchors and offsets. I want a per-item `margin` on StackItem that row, column, wrap and grid layouts honour everywhere, including content-fitted containers. Separately, every apply asks the content measurer about every leaf again even when no text has changed. A measurer should be able to report a revision so earlier answers are reused until that revision moves, with results identical to a fresh layout.

Right now an item's place is worked out from its own size alone. The flex base and hypothetical sizes, stretching on the cross axis, growth and freezing, justify spacing, wrap line breaks, grid cells and fit-to-content sums all use the bare rectangle. The pass also rebuilds its linkage on every apply: which elements are containers and which visible children hang from them. It then measures every leaf through the ContentMeasurer. The FakeText helper in these tests counts its calls, so that repeated work can be observed directly.

For margins, I'll treat each item as an outer box: the item plus its margin. Gaps fall between outer boxes. Justify and align place the outer box, and the item sits inside it, offset by its leading margins. Stretch fills the line minus the cross margins and is still clamped by the cross max. Growth shares whatever the outer boxes leave over, and a max violator is frozen with its margins counted. Wrap breaks when the next outer box no longer fits, and a line is as tall as its tallest outer box. A grid cell holds the outer box. A fitting container sums outer boxes, and that includes a nested container's own margin.

The alternative the code suggests is a padded wrapper container around each item. That costs an extra element per item. Padding also applies to all children of a container at once and cannot differ from item to item. Margins belong on the item. Overflow should behave as it does for sizes: a margin can push a sibling past the end of the line, and nothing is squeezed to make room. I'll add a `margined` builder and a case for each of these rules, with the expected rectangles worked out by hand. Margins also go into the NaN-hostile settings test, so that bad margin values still never yield NaN.

For measuring, I'll let ContentMeasurer carry an optional function that reports a revision for its context. The FakeText host bumps `revision` whenever it changes `chars`. An apply can then keep its linkage and the sizes it measured before. It measures again only when one of these happens: the revision moves, the host calls markDirty, the element store changes (a new element, a parent or visibility change), or a different measurer is passed. A measurer without a revision is always asked. Hashing the text was the other option, but the pass cannot see the text, and the host already knows when it has changed it.

Edge cases for the cache: a child that becomes hidden has to drop out and shift its sibling up, with only the other leaf measured again. A reparented element can create a cycle. New elements arrive between applies. The equivalence check must compare by bits, because -0 and +0 differ and a stale transform must not slip through. That is also why the scratch's transform comparison should stay bit-exact.

The tests need to pin down two things. The first is the call counts per step: zero calls when nothing changed, a full re-measure after a revision bump, after markDirty or after a new element, and a single call after hiding a child. The second is a randomized test. It grows a tree with random stacks, items and margins, then mutates visibility, parents, elements and text over a few hundred steps. After each step it checks that the kept-linkage apply writes exactly the anchors and offsets a fresh StackLayouts with the same settings writes, compared with memcmp, which needs <cstring>.